The accounting book list page (WX_Ledger) reads its group only from the GPName field in the address. When the address names no group, the page should behave as its script and the inventory list do. The listed books, the book a tap opens and the owner's 新建帐套 button should then all belong to the user's own group. Otherwise the page lists and offers the wrong group.

Right now WxLedgerPage takes `group` straight from the request's GPName field. LedgerUserParams already works out the parameters the page's script receives. Its "gpname" falls back to the user's own group when the address names none. The existing test shows that: `id=u1` alone yields a script gpname of "u1". So the HTML side, meaning which books are listed and whether book_new_click is offered to the owner, can disagree with the group a tap actually opens. The fix is to read the group from `params` after they are built, so one resolution feeds everything. That is better than repeating the fallback logic here, which would risk drifting from the script and from the inventory list again.

Edge cases include `GPName=u1` with no id, which should offer no buttons. `office=1` should offer 新建帐套 to any visitor. A test should run both the accounting and the inventory lists through the same queries. For each query it should check the listed book, the absence of the data root's own book, the script gpname, and whether book_new_click and add_user_click appear. The old test expectation that `GPName=u1&id=u1` shows the new-book button needs reworking to use a foreign group instead.